The platform's text input (the input method) is not tied to keyboard focus in the dialog window. It should be on exactly while the focused control accepts typed text, and off otherwise. That way composition and candidate windows appear only where they belong. Tests also need a way to check the current state.

The window already gets told when focus moves, through OnFocusMoved with a position, and sets up its controls in OnInitDialog. Nothing there decides whether the input method should be active, so its state is probably left wherever the platform puts it. I'll keep a cached flag, m_textInputOn, plus one private UpdateTextInput that asks whether the current focus wants text. It calls the platform only when the answer differs from the flag. That avoids redundant toggles on every focus step. A read-only TextInputOn accessor reports the flag as 1 or 0 so a test can observe it without platform hooks.

UpdateTextInput probably has to run wherever focus can change, not just in OnFocusMoved. That includes initial focus after OnInitDialog, focus leaving a control that is hidden or disabled, and the window closing. I still need to check every such path. A test should pin down these cases: state is on after focusing an editable field, off after moving to a button, and unchanged when focus moves between two editable fields.